The output mode in the image conversion parameters is a bare int, 1 for beside the source and 2 for the chosen folder. Any other number stored in config_img.ini is passed on unchecked. Readers of the code have to remember what each number means. The mode should be a named, typed setting. Loading should map every stored value to one of the two modes, while the numbers on disk stay as they are now.

Today CImgParam::outType is an int defaulting to 2, documented only by a comment. Callers write literals like 1 and 2: the CLI, the convert page's folder chooser, and many tests. LoadFromIni copies whatever ReadInt returns, so a stray 0 or 3 becomes the live mode. Different consumers could then read it differently. I'll introduce a scoped enum whose values equal the stored numbers. SaveToIni writes int(outType) and existing ini files keep working. On load, only 1 means beside the source and anything else falls back to the folder.

A scoped enum makes every literal assignment a compile error, so each caller must be converted. That covers the batch test fixture here, the page tests, the main window test and the CLI. The end-to-end test's case table can keep ints that mirror the ini, with a cast. A LoadRules test should check that 1, 2, 3 and 0 map as described.